Reading a zip-compressed 32-bit float TIFF currently fails with the generic invalid-file error, as if the file were corrupt. Such files should be readable as floats. Requests that do not fit them, such as 16-bit samples or a window, should report the invalid-file-type error, as the uncompressed float cases already do.

In the error table, the uncompressed float cases already answer mismatched requests with kErrInvalidFileType: a window of float.tif, the big-endian file and the file with offsets. Only float_zip.tif read with 4-byte samples expects kErrInvalidFile. That says the reader gives up on compressed float data and reports it like damage, when the file is well formed. I want the compressed float path to decode like the uncompressed one. That full read then leaves this table, probably for a success test that compares the decoded floats with the values written at generation time. I will confirm where that test lives.

The mismatched requests still need pinning down on the compressed file. Reading it with 2-byte samples and asking for a window (origin and size) should each give kErrInvalidFileType, which matches how the uncompressed float file is treated. That keeps the type checks ahead of decompression rather than letting them surface as a generic failure. The neighbouring "compressed strips cut short" case should still report a broken file, so truncated data keeps its separate error.